When another program holds the definition tables, a program start can end up waiting far longer than the one wait it is meant to allow. Several starts queue behind a shared lock, and each one that gets the lock then waits a full wait of its own for the same held tables. The waits add up one after another. Each start should wait for held tables once in all, counting the time it already spent. The session's record of whether it has stopped or found the tables held should also be one consistent state, which the definition loader reads directly.

Today WaitForHeldTables always sets SQLite's busy timeout to the full HeldTablesWaitMs(). The start-up helpers (DefinitionsHash, CarrySelection, CheckDefinitionTables) each call it on their own connection. A start that waits for a lock another start holds may already have spent most of its wait. When it gets the lock, it still waits a whole wait again for tables that are probably still held. I want WaitForHeldTables to take an optional number of milliseconds. A negative value, the default, keeps the full wait, so existing callers stay as they are. Zero means no wait at all. The helpers pass along whatever is left of one deadline the start keeps for itself.

In DbSession the stop and held state is spread over three members: Stopped, HeldText and NoMoreReads. The comment says NoMoreReads is true when either text is set, but nothing makes that so except care in Stop, Hold, AskHeldTablesAgain and Close. AskHeldTablesAgain has to work NoMoreReads out again from Stopped. Both texts can be set at once, and Held() then says true even after a stop. The loader gets a raw pointer to that bool through UnreadableFlag. I'd rather keep one state object holding the current state (answering, held or stopped) and its text. Every change then goes through one private setter that reports whether the state actually changed. Unreadable(), Held() and StopText() become views of that one state, and the loader points at the object itself, so it still reads the state in place without a call.

The "first time only" rule for OnStop moves into the setter's return value. Stopping twice calls the handler once, as before, because the state does not change. Being held again while already held calls it once too. AskHeldTablesAgain must clear only a held state, never a stop, so it checks Held() first. Close resets the state to answering. StopText() has to return a reference, so when the session is not stopped it hands back a static empty string. Ask throws as soon as the session is unreadable, with SQLITE_BUSY only when it is held. One behaviour does change: a stop now replaces a held state, so Held() is false once the session has stopped.

Beyond this header, the loader base class and the form that sets its pointer change with it, and so do the callers of the helpers that now take a wait. The shared deadline itself belongs where the starts take their lock.

Tests should pin down several things. Stop calls the handler exactly once across repeated stops, and the same holds for Hold. AskHeldTablesAgain clears a held state but leaves a stop and its text in place. Close makes the session readable again. Unreadable() through the loader follows the session. With a wait of 0, a held file fails at once, and a start queued behind another does not wait longer than one HeldTablesWaitMs in total.